A loaded battle doesn't carry on as the saved one would have. Every animation player loses its frame, delay, ticks, loop and backwards counts, so creatures, effects and animated world objects drift from the saved run. Saved games should keep this timing so play resumes tick for tick. World objects and script events also need to be saved through the battle's save parts, not left at neutral.

Today the save header lists rows up to 25, the battle clock and the timed flag. Each animation player's block writes only its playing state, and CAnimPlayer's frame step, delay, ticks, loop count and break, and backwards count and total are lost. I'll add row 26 after the timed flag and describe it in the header comment. It holds the timing words of every player in slot order: each creature in use (body, overlay, five attachments), each active effect, then each world object with its own animation. Because the row comes after the blocks, the loader already knows which players exist and reads no count. Each player's SetTiming rejects steps outside its sequence and flags other than 0 or 1, so the whole load fails as -1.

The battle's hooks don't install save parts yet, so world objects and script events fall back to the neutral zeros. I'll declare InstallBattleSaveParts here for the battle to call with its hooks, and uninstall it alongside them. I'll also declare BattleTimingBytes, so tests can find row 26's size when they slice rows from the block's end. Tests should check that a save and load round trip keeps every player's timing, and that an out-of-range step fails the load and leaves the running battle as it was.